Today "zt310 ports" prints only bare device names such as ttyUSB0. With more than one USB serial adapter plugged in, a user cannot tell which adapter is which, and those names can change after replugging or a reboot. The listing should show each USB adapter's vendor, product, USB ids, serial number and its stable /dev/serial/by-id name. Scripts must still be able to read the port name first on each line.

The port-list header offers only name handling: UniqueDevices, BuildPortList built from QSerialPortInfo names, and PermissionHint. Nothing describes a port beyond its name. QSerialPortInfo already knows the vendor and product identifiers, manufacturer, description and serial number. The stable name lives as a symlink in /dev/serial/by-id. I will declare a struct holding those fields, a lookup that scans a by-id folder for the link whose canonical target matches the port's canonical device, a describe function that fills the struct, and a one-line text form. The folder is a parameter with /dev/serial/by-id as its default, so a test can point it at a temporary directory of symlinks.

Edge cases. A port with no vendor id is not treated as USB. A missing by-id folder, or no matching link, gives an empty stable name. A port that has neither gives empty text, so the ports verb prints the name alone and the tab is added only when details exist. The ids must print as four hex digits padded with zeros. Because users will now pass a by-id name to --port, DevicePathForPortName should also resolve a bare by-id name. Tests should pin down symlink matching against a temporary folder and the exact text format.